The GIF writer's colour table still converts each palette colour to bytes by hand, channel by channel, while other bitmap code is moving to shared colour-to-byte helpers. I want the GIF palette to use a shared split as well, keeping its red, green, blue byte order and black padding.

Right now the colour table loop in EncodeGIF runs over all 1 << bits entries. It takes palette[i] when i < colors and 0 otherwise, then builds a three-byte array by casting RedOf, GreenOf and BlueOf one at a time. I could reach for ColorToTriple and WriteTriple, which the BMP writer and the icon painting code now use. But WriteTriple stores bytes blue, green, red, the order of a Format_BGR888 row. A GIF colour table needs red, green, blue. So I fill a zeroed rgb[3] through SplitRGB, which should hand back red, green and blue into those slots. I still need to check that its signature and argument order really are red, green, blue.

The padding must not change. Entries at or above colors stay black, and each entry still appends exactly 3 bytes. A test should encode a small palette with a known colour, such as one with distinct channels, and check that the global colour table holds that colour's bytes in red, green, blue order. It should also check that the padded entries up to 1 << bits are zero.